When a user is typing an amount in the amount box, switches to another window and comes back, their first click into the box selects everything instead of placing the cursor. They then risk overwriting what they were typing. That click should place the cursor like any later click.

Right now the ElegirAlEntrar filter handles every FocusIn that is not a popup the same way. It calls selectAll and sets primerClic_ to true, so the next press, drag and release only select. Returning to the window sends FocusIn with Qt::ActiveWindowFocusReason. That counts as a fresh entry, so a user who left halfway through typing loses the cursor-placing click. I still select all on that FocusIn, so nothing else about entry changes. The difference is that I leave primerClic_ false when the reason is ActiveWindowFocusReason and the box is modified (isModified). A box the user never typed in still gets the select-only first click, even after a window switch. Keying the decision on the reason and not tracking the window separately keeps the rule inside the filter.

The class comment needs one more clause about the returning user. The test continues the existing "second click places the cursor and typing has a limit" case. After typing, it shows and activates another window, then reactivates the original. It asserts that focus is back on caja, clicks near the right edge, and expects no selection.